Opening a damaged board file can crash the viewer or make it hang while it paints. Such files may hold not-a-number values, infinities or absurdly large coordinates and sizes in tracks, pads, circles and zones. The spatial lookup that decides which objects to paint should keep working on these boards. Damaged objects must not stretch the index over an enormous area and must not turn coordinates into nonsense grid positions. The rest of the board should index and paint as usual. A damaged file must never take the program down.

Today `ObjectIndex::build` collects each object's `PaintBox` and, for every box that reports `valid()`, widens the overall bounds `all` with its corners. That overall box then sets the grid origin and cell size. Later each valid box is placed into cells by converting `(b.xmin - x0_) / cell_` and the like to `int` and only then clamping. A NaN, an infinity or a value around 1e30 wrecks this twice. First it inflates `all`, so the grid covers a huge range and the real objects probably crowd into very few cells. Then the double-to-int conversion is out of range, which is undefined behaviour, so clamping afterwards is too late. `query` has the same flaw: it floors, casts to `int`, then clamps.

I add a local `finite` predicate. It accepts a box only if all four edges are finite and have magnitude below 1e12. Boxes that fail it stay out of `all`. In the placement loop they go to `large_` instead of the grid. `query` already tests everything in `large_` one by one with `meets`, so a damaged object is still considered without poisoning the grid. I prefer this to dropping such objects at index time. Deciding what is drawable belongs to the canvases, and the index should only stay sound. In `query` I clamp the floored value as a double to `0..n-1` before casting, so an infinite or enormous query edge lands on the first or last cell. A NaN in the query area would still slip through `std::clamp`. The area probably comes from the view, but that case still needs a look.

The index is only part of this. Both canvas back ends need to skip rings with non-finite points and non-finite stroke widths or radii. `CircleSegments` must cope with NaN and huge radii instead of feeding them to `acos`. Once that holds, the pixel-size bail-out in `DrawDrillHole` can probably go.

A test should build a board holding a normal track plus two tracks, one with a NaN endpoint and one with infinite endpoints and an `INT32_MAX` width. It should also hold a circle at ±1e30 with 3e38 radii, a pad with a 3e38 size and NaN hole, and a zone with NaN and ±3e38 vertices. It should render with antialiasing on and off and expect a non-null image, without crashing or hanging.